Capturing a frame leaves a full back-buffer-sized render target and a matching pixel buffer alive until the device is released, even though captures are rare. I want each capture to use memory only while it runs and give it back once it finishes, with the captured image unchanged.

Right now `Graphics::CaptureFrame` keeps `captureSurface_` between calls and rebuilds it only when the back-buffer size changes, and `ReleaseDevice` has to reset it before the device goes. `GlDevice` does the same with `copyRows_`: it keeps the rows of the last copy so the next copy reuses them. The caching saves an allocation on the first capture of each battle, as its comment says, but it costs a render target plus a width-by-height pixel buffer held for the whole session. I would rather pay the allocation on each capture than hold that memory all the time.

So I make the surface a local `unique_ptr` in `CaptureFrame`. It is freed on every return path, including the early failure returns, and since it never outlives the call it is always destroyed while the device exists. That lets me drop the member and its reset in `ReleaseDevice`. In the GL device, `ReadRows` returns its own vector, still flipped in place so a read needs only one buffer. `CopyRenderTarget` keeps that vector for the copy only, and `ReadPixels` shrinks to a single call. A test should capture twice at different back-buffer sizes and check both images, including that alpha is forced opaque. It should also confirm that a target smaller than the back buffer still returns `kResultFail`.